On the text-entry screen (TDBbunForm), the practitioner edits a memo without knowing whether it will fit the box it is printed in. An entry that is too long gets registered without any warning, and the overflow only shows up when the booklet is printed. I want the screen to say, as the text is typed, whether the entry fits its printed box and where that box is. The message should read like "7ページの上から1番目の枠に収まります", and it should say "収まりません" when the text is too long. Posting a too-long entry should ask for confirmation first and only register it if the practitioner agrees.

Today TDBbunForm registers whatever is in DBMemo1 when the navigator's Post fires. The form gives no sign of how the text will be laid out in the booklet. The measurement already exists on the report side: the report tests check boxes with measureTextFit on the text, family, point size and rect size. So the memo screen can measure a selected row's text exactly as the booklet lays it out, instead of using a rough character count. I would rather do that than invent a per-row character limit, which would drift from the real layout for mixed-width text. I still need to look up how the selected table row maps to a booklet page and box, including the font, size and rect. For the SEIKAKU 乙 row that should come out as page 7, first box from the top.

The form needs a label that updates on every edit and on row selection. It also needs a query for whether the current entry is too long, and an injectable question callback so the Post confirmation can be tested without a modal dialog. The test reaches the form's members directly (fitLabel, entryIsTooLong(), setQuestion), so those must be accessible to it. The test file needs QLabel included. On Post, an entry that is too long asks once. If the answer is no, the post is abandoned and the table stays in Edit. If the answer is yes, the table goes to Browse with the full text stored.

The test should cover the fitting case first: the label starts with the page-and-box phrase and entryIsTooLong is false. Then 909 hiragana, which is more than the 142.5 × 49 mm box holds, flip both the label and entryIsTooLong. A declined post asks exactly once and leaves the table in Edit. An accepted post stores all 909 characters. A short text that fits posts without any question and ends in Browse.